Two names in the LAZ code say little about what they hold. The struct for one item entry in the LAZ VLR's item list is called ItemSpec. The two 64-bit VLR fields for the extra EVLR count and offset are called "special". Rename these for clarity, with no change to parsing, encoding or behaviour.

Today LazVlr holds its item list as a vector of ItemSpec. ItemSpec is a plain type/size/version triple read from the VLR's item list. The same name appears in many places. makePointwiseItem and makeLayeredItem take it. So do makePointwiseChunk and makeLayeredChunk, each item class's accepts and constructor, the is() helper, sameItems, checkItems and lazVlrFor. The decoder's m_layeredFor member uses it too, as does a test. The fields specialEvlrCount and specialEvlrOffset are read from bytes 16 and 24 of the payload and written back by encodeLazVlr.

I want ItemDescriptor, since the entry describes an item rather than specifying one, and extraEvlrCount/extraEvlrOffset for the EVLR fields. I am doing a full rename rather than adding an alias for the old name, so there is one vocabulary throughout. The byte offsets, the default of -1 and the casts in encodeLazVlr stay exactly as they are. Every use has to change together, or the build breaks. Existing tests, such as the unusual-order item test, only need the new type name. Round-tripping a VLR through encodeLazVlr and parseLazVlr should still give identical bytes.